ObjectDataStore is one large class: every caller reaches every table straight through it, whether info, addresses, breeding, stock, sales, pedigree or foreign animals. It should be split into per-area parts that callers reach by name. This makes it clearer which table a caller depends on. The tests must keep passing once the split is in place.

This test checks that a window stays open when a table cannot be written back. To trigger the failure, it writes LAST_TEST into the info table by calling setInfo directly on ObjectDataStore::instance(). The store is being split into per-area accessors such as info(), addresses(), breeding(), stock(), sales(), pedigree() and foreign(). After the split, setInfo lives on the info part, and the direct member call probably no longer compiles. So the write has to go through info(), and the file needs the StoreInfo header for the accessor's type.

I'm not adding a forwarding setInfo on ObjectDataStore. That would keep the monolithic surface the split is meant to remove. The behaviour under test does not change. The same key and value are written, the blocked base file still makes write-back fail, exactly one message is still expected, and closing the window still returns false. The StartTest case that makes the same call needs the same rewrite.